The plug-in folder (install root plus "tarrow\") and the per-mod bot folder beneath it are spelled out by hand in several places: install paths, bot config handling, known-file checks, the file editor, the status refresh page, and the info dump. These copies can drift apart. The layout should be defined once and every caller should use that single definition.

Today InstallPaths builds pluginFolder and botFolder inline from the root and mod folder. The bot config code has its own botFolder helper. The known-files list, foldersOf in the file editor, the refresh page's loadedRow link, and the info dump all concatenate "tarrow\\" again, and some also append the mod folder and a backslash. A change to the folder name or layout would have to be made everywhere, and one missed copy would quietly point at the wrong folder. I will put two free functions beside InstallPaths, one for the plug-in folder and one for the bot folder, and declare them in its header. Building a whole InstallPaths just to get one folder would be wrong, because current() reads the registry and the component settings.

Next, the old botFolder in the bot config code and its header declaration go. Its callers switch to the new helper, and each file that uses the helpers needs the installpaths include. The results must stay the same, including the trailing backslash. A test should pin the exact strings for a sample root and mod, and check that InstallPaths' fields match them.